The in-game help (the ? key) always says the game is saved to Save.txt in the working directory. That is only true when the game runs from the build folder. An installed game, a Windows build and the browser build each keep the save somewhere else, and in the browser there is also a bar of keys under the terminal and a way to download or upload Save.txt. The help should tell each player what actually holds where their game runs, matching what --help and the manual page already say.

Today `apply` handles `Command::Help` by calling `view::show_help(game_facts::save_place(shown.where))`. The help therefore receives a single string naming the save place. It can fill in that one phrase, but it cannot change a whole paragraph or add a browser-only line about the bar of keys and Download/Upload Save.txt. I will pass `shown.where` itself and let the help choose its own text. I could keep adding string arguments, but each new fact would widen the call again, and the wording should stay in one place with the other help text. After this, this file probably no longer needs game/view/facts.h.

The save paragraph changes wording. It now reads "Escape, then 1, saves the game; 2 at the start menu loads it." and then gives the place for each kind of run. For the build folder that is "The game in the build folder (build/game) keeps Save.txt in the working directory." The tmux test has to follow. It finds the help page by "Keys\n\n  arrow keys" instead of the old line. After End, it checks the paragraph wrapped at a blank at 80 columns and again at 47.

The old resize check pinned the exact top line, "  -  the way back to the area before", and that is fragile once the text moves. Instead I will capture the first row as it is before the resize, up to 40 characters. After resizing to 47, I will wait until the screen both `Fits` 47 columns and still starts with that row. This keeps the point of the check: the top row stays, because the page's end is further down. Without `Fits`, the test could match a screen that has not been redrawn yet.

A unit test should go through each `cli::Where`. For each one it should confirm that the help shows its own save wording, that it leaves out the other places' wording, and that only the browser case mentions the bar. It should also check that the common key lines still appear in every case. The existing legend test now anchors on "T  a tree", probably because the page's end has shifted.